When a stream's open hangs, for example on a slow name lookup, the player freezes. Open does not return until the reader reports it has opened, or until a long timeout runs out. While it waits, a Stop, a Close or a new Open cannot get through, and Close also waits for the reader to confirm it has closed. The user should be able to start a station and cancel or replace it at once, however stuck the reader is. Open should return immediately and report its outcome later. Whatever a reader abandoned in this way says afterwards should reach nobody.

Today StreamPlayer::Open hands `this` to the reader as its callback. It then sits in Wait(Awaited::Opened, ...), which makes up to kWaitPasses passes of kWaitSliceMs and calls QCoreApplication::processEvents on the owner thread between slices. Only after that does it run ReadHeader, SelectAudioOutput and StartStep. Close goes through CloseReaderAndWait, which on the owner thread waits the same way for the Closed status. Stop calls reader->Stop() first and closes the reader only when a reconnect was pending. A reader stuck inside its open therefore holds the owner for the whole wait. Pumping events from inside Open also lets re-entrant calls arrive in the middle of an open.

I will make Open return once the reader has accepted the request. The rest of the open moves into ContinueOpen, which runs on the reader's thread when Opened arrives, and its outcome goes out through PlayerStatusSink::OnOpened. One alternative is to keep the wait and shorten the timeout, but that still blocks and still guesses. Another is to cancel the reader, but a name lookup cannot be interrupted. The sturdier answer is to stop depending on the reader. Each Open and each reconnect attempt gets its own SessionRelay as the callback. NewSession detaches the previous relay, and EndSession detaches the current one. Late reports from an abandoned reader then go nowhere, and nothing has to wait for that reader. This requires MediaReader::Open to take a shared_ptr<ReaderCallback>, so the real reader and the test fake both have to follow.

An m_opening flag marks an open still under way. OnStatus(Opened) sends the result to ContinueOpen while that flag is set. Otherwise the result is stored in m_openedResult for a reconnect attempt. ContinueOpen and Stop race on this flag with exchange(false), and only the winner finishes the session. If Stop wins, it ends the session, closes the reader, reports the end once (guarded by m_finished) and closes the device. ContinueOpen then returns without calling OnOpened. If ContinueOpen wins with a failure, it marks the session finished so that no end is reported, closes the reader and the device, and then calls OnOpened. Close clears m_opening, sets m_stopping so that a report waiting for device room gives up, ends the session, and no longer waits for Closed. The Closed case in OnStatus becomes a no-op, and Stopped no longer records m_lastResult. The Awaited machinery shrinks to an Opened count and a WaitOpened loop, and the processEvents call and its include go away.

The header is now written on the reader's thread and read on the owner's thread. ReadHeader therefore fills a local Header and stores it under m_formatMutex in one step. The accessors read a copy and work from any thread. A failed read no longer leaves the header half cleared.

The reconnect attempt still waits, but only for its own session. I will pass WaitOpened a predicate that ends the wait once the attempt is no longer current. After the wait the attempt returns without touching anything if a Stop or a new Open replaced it, because the new session belongs to someone else.

Tests need a fake reader that can hang a chosen open on a thread that Stop and Close do not reach, release it later, and then replay events. The test strand's Drain must also cover tasks posted by other tasks. The tests should check several things. Open returns kSOk straight away even when the reader is stuck. A Stop during a stuck open reports the end once and closes the device without waiting. Releasing the stuck reader afterwards reports nothing. A second Open after a stuck one plays normally and gets its own OnOpened. A failed open reports its failure through OnOpened and no end.